When `arl get` or `arl del` is run without a VID, it looks only on VLAN 0. If nothing is there, it just says "no entry", which misleads users whose entry lives on another VLAN. That message should point them to `arl show mac` to search every VLAN. There should also be an `arl replace` command that puts a static entry where a learned one sits. Like `bridge fdb add`, `add` and `replace` should pin the entry (make it static) unless told otherwise.

Once `arl_parse` returns, `struct arl_cmd` carries only `arl.vid`, which is filled from `f->vid` when that is non-negative. So `arl_report` cannot tell an explicit "vid 0" from a VID that was never given. For the absent case, the hint should appear only when the user left the VID out. I will keep a separate `vid_given` flag set from `p.given & GIVEN(*A_VID)` rather than a sentinel value in `arl.vid`, because that record is the one the operation uses. The hint is appended after the existing text, using the length `snprintf` returns. It applies to `ARL_OP_GET` and to the "del" word.

For replace I need a new op code beside `ARL_OP_ADD`. The entry keywords should default `arl.sbit` to 1 when no kind is chosen. The clash message for entry commands should then offer "static (or permanent) or dynamic". Tests should check several things. A missing MAC without a VID shows the hint. With "vid 0" given, no hint appears. A bare `add` makes a static entry. The kind-clash text should also be checked.